When the modem's connect text is not "CONNECT", for example a modem that answers "LINK 33600", the connect speed comes out wrong. The speed and suffix should be read right after whatever connect text is configured, so every modem reports its real speed.

Today ParseConnectLine assumes the connect text is always "CONNECT". It reads the speed eight characters past connectAt, which skips seven letters and one blank. It also treats any line shorter than 8 characters as a bare CONNECT at 300. With a text such as "LINK", the offset lands in the wrong place and the digits are misread. A short "LINK 24" line could even fall under the length test. The root cause is the hard-coded 8. The parser has to know how long the text in use is. So I pass connectText.size() from PLACECALL and compute the start as connectAt plus that length plus one. The bare-line test becomes "the line ends before that start", which also accounts for where the text begins. With that test, the old guard that substituted an empty rest goes away.

Lines that start with "CONNECT" behave as before. A line that is exactly "CONNECT" still gives 300. I should probably check that MR_CONNECT is only reached when find actually succeeds, because an npos start would wrap around. Any other callers of ParseConnectLine also need the new argument. Tests should pin down that "LINK 33600" gives 33600, that "CONNECT 14400/ARQ" gives 14400 and "ARQ", and that bare "CONNECT" and bare "LINK" both give 300.